The sale crash-test tool still talks to SQLite directly: it includes the SQLite header and drives the library through the raw handle of the program's connection, both to set the synchronous level it was asked for and to read that level back for its report and for the line it writes when a sale is confirmed. The store is being moved behind its own interface, so this tool should do the same work only through the store connection. Its output, exit statuses and the level it reports must stay as they are.

Today the tool includes sqlite3.h and reaches into mdlUtama::Conn->Handle() in three places. `Level` prepares "PRAGMA synchronous", steps once and reads column 0, returning -1 if prepare or step fails. After a confirmed sale the child writes the nota text, the line count and that level, then fsyncs. At start-up, when a level is given, it runs "PRAGMA synchronous=<level>" with sqlite3_exec and returns 2 on failure. It also prints the level once before selling. The store's connection is becoming an engine-backed object, and the benchmark header now says SQLite's own interface is only for the raw side of a comparison on a handle the benchmark opens itself. This tool is not such a comparison, so it should not keep depending on the handle at all.

I will give `Level` a `db::Connection&` and have it ask through the connection's raw query, taking the first returned value and converting it with a checked `toInt`. If the query fails, returns nothing, or returns a value that is not a number, it reports -1. That is slightly stricter than sqlite3_column_int, which would have turned non-numeric text into 0. For a pragma that always answers with an integer this should not matter, and -1 is the honest answer anyway. Setting the level goes through the raw execute with the pragma text converted from Latin-1, and any failure still returns 2. Both callers pass `*mdlUtama::Conn`. The start-up path checks that Conn is non-null and open before using it. The confirmation callback probably only runs after that check, but I should confirm this.

A test should pin down that a requested level, for example 0 or 2, is the one printed on the "selling on" line and written on each confirmed-sale line. It should also check that an unusable level still gives status 2, and that the tool builds without linking against SQLite directly.